Loading a very long motion plan into the robot visualizer is a problem today. Any number of rows is accepted. Then the end-effector traces are computed through forward kinematics for every single row, which makes loading slow and the drawn lines huge. Plans past a sane size should be refused with a clear error. Long plans that are accepted should still draw their traces from a bounded amount of work, while playback and the controls keep covering every step.

Right now update_motion_plan rejects a plan only when it is disabled, has no rows, has more joint names than columns, or has a duration that is not positive. There is no upper bound on rows. compute_ee_trajectory_locked then loops over plan.rows() and builds a configuration for each row, so the lee/ree positions and the ee_line scene nodes grow with the plan. A plan of a million rows probably costs a million FK evaluations just to draw lines. I want two limits in the header, MAX_MOTION_PLAN_ROWS and MAX_TRACE_ROWS. The first is a hard refusal with an InvalidArgumentError that names both counts. The second caps how many rows get traced. I would rather subsample the traces than cap playback, because playback only ever touches one row at a time.

For subsampling, I spread `traced` indices evenly with llround(k*(rows-1)/(traced-1)) so that row 0 and the last row are always included. A short plan keeps every row unchanged. The divisor stays at least 1, because the formula only runs when traced is MAX_TRACE_ROWS, below rows. The header doc comment needs updating to state both limits. The tests should check three things. First, that a plan one row over the limit is refused with the exact message. Second, that a maximum-size plan yields exactly MAX_TRACE_ROWS trace points with the first and last matching single-row loads. Third, that the step counter, slider max and playback timing still span all rows.